The link layer's Transport depends directly on the program-wide Prompter, the message-box interface that also carries yes/no, retry/cancel, choice and beep questions. The link only ever needs to report two notices, a "link lost" warning and a port-open failure. It should depend on nothing wider than that, so it can be built and tested without the common message-box code. The user must still see the same message boxes.

Today Transport takes a Prompter& and calls inform() in two places. ensureOpen() calls it with PromptIcon::Warning and the "Link lost" title when openChannel fails. Apri_Porta calls it with PromptIcon::None and an empty title when the port won't open. Transport also exposes the Prompter through a prompter() accessor, so anything reaching the prompter via the transport is tied to the link. I'll give the link its own small notices interface in link/LinkNotices.h. It has one call, linkNotice(Kind, title, text), where Kind is Warning or Plain. Transport will hold that instead of the Prompter. I'm not moving Prompter into link/ or forwarding PromptIcon, because that would still pull every question method into the link.

Prompter will derive from LinkNotices and implement linkNotice as a final method that maps Warning to PromptIcon::Warning and anything else to PromptIcon::None. Existing Prompter implementations and test fakes then keep working, and the boxes look the same. The virtual destructor can probably come from the base. Removing prompter() means callers such as ModemWindow need the prompter passed in explicitly. The header that names Prompter now has to include common/Prompter.h instead of forward-declaring it. MessageBoxPrompter moves out to a ui header. A test should check that a failed reopen in ensureOpen() gives a warning-icon "Link lost" box, and that a failed Apri_Porta gives a plain box with an empty title and returns 0.